When a final invoice's PDF cannot be rendered, archived or exported after finalising or cancelling, the error flashes in lastError and vanishes at the next refresh. Today only the start-up pass keeps its error. The failure should stay visible through refreshes until the user dismisses it, because the invoice is final while its documents or export are missing.

Right now only the start-up pass in archiveMissingDocuments sets startupFailure_ before calling failWith. restingError() falls back to that field, so a refresh puts the message back. renderAndArchive calls failWith alone, so its error goes away as soon as an operation clears lastError. finalize works around this by setting lastError again after the announcement, but only when lastError is empty at that point. A later refresh still loses the message, and a failure in renderAndArchive is not covered at all.

I want one helper that records the text as the lasting output failure and then calls failWith. Both archiveMissingDocuments branches and renderAndArchive go through it, and the startupFailure_ field becomes a general outputFailure_. setLastError(nullopt) still clears it when the user dismisses. The re-set workaround in finalize goes away. A test should break the default template, finalise, and check that the error starts with renderArchiveFailedPrefix. It should also check that the error survives a refresh and clears only after dismissal.